The test run object keeps its answers-bar step flag, its time-limit counter and its bar geometry as loose top-level members. That makes the class a grab bag and hides which state belongs together. The progress-bar state and the clock state should each be grouped under their own part of the run, and behaviour and tests should stay exactly as they are.

Today `TestNach` holds `ScoreStepDrawn`, `BarGeometry` and `LimitSeconds` as flat fields. `ComputeScore` and `NextQuestion` read and reset `ScoreStepDrawn` to decide whether an answers-bar step is still due, and `NextQuestion` and `PreviousQuestion` zero `LimitSeconds` when a per-question time limit is set. I am grouping the bar state into `bars` and the clock state into `clock`. The score-step value goes into the bars' indexed storage as `bars[ProgressBars::ScoreStepDrawn]`. That keeps it next to the rest of the bar data and keeps it a float, so the existing `< 1` comparisons and the 0/1 writes stay as they are. In the methods I bind a `float&` local so each condition still reads the way it did. The logic itself does not change.

In this score test file, only the accessors change. `nothingBeforeFirstPosition` should still see 0.0 after scoring at 12 percent. `answersBarFlag` should still see the flag alternate across repeated `computeScore` calls. The fixture helpers `setLimitSeconds` and `evaluationDrewScoreStep`, and the navigation handshake test, also move to the new paths. Other code that touches these fields probably needs the same update, and the build will point each place out.